Saving or exporting the configuration loses data that this library cannot use but that the file itself holds. Device aliases the library leaves out are dropped, and so are library records it ignores. Left-out aliases are ones with a control character, ones that are too long, and names an earlier device already lists. Ignored library records are unknown languages and parameters 400 and up. A save or an export should write everything the stored document held, plus the user's edits. Importing that file again should offer the same entries as before. Files shared with other versions must not silently lose content.

Today leave_out_unusable_aliases walks a new entry's aliases. It erases each one the C interface could not list or open by name, which covers too long, a zero byte or control character, or already listed, and it logs one line per alias. The comment says "the file keeps them", but nothing remembers them. store_entries rebuilds the configuration's devices from copies of the entries, so a save writes only the usable aliases. leave_out_unusable_library_parameters does the same to the loaded library section. It erases records a set would refuse and records only the locales know about (400 and up), so those disappear from an export too.

The cause is that the erased items live nowhere. Re-reading the original document at save time is one way around it, but the entries are what the user edits, and a rename has to reach the file. So I keep the left-out items next to what was kept. ConfiguredDevice gets a left_out_aliases map, filled in leave_out_unusable_aliases just before the erase. clone copies it, so the copies store_entries makes carry it into the written devices. For the library I add left_out_library_parameters on the library object. leave_out_unusable_library_parameters clears it on each run and inserts every record it erases, including the silent ones with an empty reason. An export merges it back in. The loaded configuration's own library section stays without those records, so the rest of the library never sees them.

Edge cases matter. A name that is a duplicate on the second device ("shared") is left out there, and its parameters must come back with it. A left-out alias must not collide with one the user later creates. If a user adds an alias of the same name, the written map should probably prefer the usable one, and I'll check how store_entries merges the two maps. Clearing the left-out library map on each load keeps a later import from writing stale records. The header comments for store_entries, leave_out_unusable_aliases and the new member need updating to say that the left-out items are kept.

Save is a separate path. It has to write the library records back too, so I need to confirm save_configuration goes through the same merge as the export, or add that merge to it.

The test writes a per-user document with two devices of the same type. The first device has "shared", a tab-containing name with a parameter, and a 120-character name. The second has "shared" with parameter 75 and "own". The library section has 350 and 400. After loading, the entries offer only the usable aliases. I rename "own" to "mine" so the user's edit reaches the files too. Then the export and the save must both contain every alias, with their parameters intact, and both library records. The loaded configuration must still lack 400. Re-importing the export must give the same entries as before.